Resolving a reference to another document should be up to the document source, working from the reference exactly as written, fragment included. Each source should decide where the document's name ends, say which fragment follows it, and report a missing document distinctly from other read failures.

Today `Bundler` splits each reference itself. When the document part is empty, it stays in the holder's document. Otherwise it passes only `documentPart` to `source_.Locate`, which returns an optional `DocumentName`. That name's `id` becomes the target id, and the name is handed to `Load`. The source never sees the whole reference, so it cannot choose where the name ends. That choice is probably different for local paths and URLs. I am changing `DocumentSource::Locate` so that it takes the reference as written, which never begins with "#". It will return an optional `Located` that carries the `DocumentName` plus the fragment. The caller then reads `(*located)->name.id` and passes `(*located)->name` to `Load`. The error path still goes through `Refuse`, and an empty optional still means the document is left for the service.

`PointerTokens` still reads the local `fragment` here. I need to check whether it should take the source's fragment instead, because the two could differ when a "#" sits inside a name. Both concrete sources and any test fakes must implement the new signature. Their declarations move out of the interface header, which now includes `local_file_source.hpp`. Tests should cover several cases. A reference with a fragment must reach the source whole. A cross-host URL must still return false. A missing file must carry ENOENT. Messages must show the path without "." and "a/.." steps.